The new Stereonet page forgets its choices between sessions. Which net it uses, whether it draws planes as great circles, contours, the mean, the girdle and the 10 degree net, and whether the report carries a stereonet section all fall back every time. These should be remembered like the other later options.

The Settings struct only knows the older options, such as circularReport. I'm giving it seven booleans for the stereonet page, all defaulting to false, and adding each to the settingKeys table as a laterOption with its own key, from "StereonetWulff" to "StereonetReport". That puts them in the same first-run-write and load path as SignificanceBand or CircularReport. I won't build a separate store for the page. MainWindow already binds persistence per component, so the page only has to expose a settingsBinding that reads and writes these fields. The report toggle also needs a checkable Adds-menu command that stays in sync with the page through inReportChanged.

On the test side, the existing LaterOptionsStoredOnceOn table lists each later key next to its member pointer. I'm adding the seven stereonet pairs so that every new key is stored and turns on its own member only. That would catch a wrong key string or a mismatched pointer in the settingKeys table.